The session's receive thread reads incoming datagrams one system call at a time. Under a burst, such as a large frame arriving as many packets, each datagram costs a separate wait and a separate read. That adds per-packet overhead on the hot receive path. We want the thread to take all the datagrams that are already waiting in as few calls as practical. Each datagram must still go to the dispatcher on its own and in arrival order. Short or empty reads, time-outs and wait failures must be handled as they are today.

Today _RecvThread allocates a PktNode on every pass of its loop and calls Udp_PktRecv for a single datagram with a one-second wait. Each datagram's handling then depends on its length. Under 4 bytes it counts a drop. A read of 0 (the time-out) sets the session status to 1, and a negative result sleeps 10 ms so a failing wait cannot spin. Otherwise it copies the source address into from or from6 by family, stamps the node and hands it to CSession_Pkt_Proc. Because there is one wait and one recvfrom per datagram, a burst pays the full round trip per packet, and that is the cost I want to cut.

The socket layer now offers Udp_PktRecvMany. It waits like Udp_PktRecv and then takes up to count waiting datagrams, capped at 64, in one call. It fills each entry's length and source, and it keeps the same 0/-1 meanings. So I read into a fixed batch of 16 UdpDatagram slots, each pointing at a PktNode's data with PKT_MAX_DATAGRAM as its size. I keep the nodes in a parallel array across loop passes. A node that is handed to CSession_Pkt_Proc gets nulled and refilled on the next pass. A node whose datagram was too short stays in place and is reused, so there is no free-and-allocate churn. If PktNode_New fails partway, I read into however many slots are ready. If none are ready, I skip the pass.

There are edge cases to watch. A 0-byte datagram can now be told apart from a time-out, because the batch call returns a count. An empty datagram now just falls under the "n < 4" drop inside the batch. Only a return of 0 from the call itself sets status 1, and only a negative return sleeps. I keep the per-datagram handling exactly as before, including the IPv4/IPv6 address copy from the sockaddr_storage. On exit the loop may still hold unused nodes. I free them all after the loop, and since PktNode_Free on null is probably harmless, I should confirm that. The early break on a negative status also passes through that cleanup.

For the socket-level test, the points to pin down are in-order delivery, truncation to each buffer's size, the source family and port, that no more than count datagrams are taken while the rest stay queued, and 0 on an idle time-out and -1 on a closed descriptor.